A reader with a selection that sits in orbreap can miss a matching packet when many non-matching packets come before it. It should still find that packet, with the right packet id, however many rejected packets lie between it and the reader.

The test file checks selection and rejection by whole source names, but nothing covers a long run of rejected packets ahead of a selected one. The reader looks at packets in batches. The likely danger is that, after one batch turns up only rejected packets, the reader gives up or waits as if nothing were there. The packet beyond that batch would then stay hidden. The companion changes suggest the wakeup marks in the sleepers word are now kept per source bucket, which makes this case matter more. A reader selecting BB_X/log could skip past AA_STA/log packets without ever being woken for them.

I'll write a test. It opens a writer and a reader on a small 1 MiB ring, selects BB_X/log, and puts 500 AA_STA/log packets and then one BB_X/log packet. The first reap must return rc 0 with srcname BB_X/log and pktid 500. That shows the rejected run is skipped and the ids count every packet. A second reap must return -2, with nothing further matching. 500 is probably more than one batch.